The test helpers cannot exercise two behaviours: a result window that is not kept on top, and a session told to quit while a modal message box is still waiting for OK. Tests need a host whose keep-on-top answer can be switched, and a way to act inside an open box.

Today RecordingHost always answers true from keepOnTop(), so a desktop test cannot check that a result window gives way to a later-activated window when the user has turned keep-on-top off. I give the host a public onTop member, defaulting to true so existing tests keep their behaviour, and keepOnTop() returns it. A data-driven test can then flip it and compare stacking places under a real window manager. I do not want a second host class; one field is enough.

The other need comes from the session: Quit should probably wait until an open blank-GO box is answered. A modal box runs its own event loop, so a test that clicks the button blocks until the box closes. I declare a helper in this header that takes a callback, runs it once the next real message box is open, and then closes the box. The test uses it to send Quit from inside the box and check that the session has not finished while the box is still visible.